If a motor stop attempt is aborted partway, for example by an exception, the interface stays marked as busy stopping motors. Every later call to stop the motors then returns false at once and does nothing. Any exit from a stop attempt should leave later stops free to run, because stopping motors must always remain possible.

StopMotors sets FStoppingMotors to true before doing its work, and clears it only on the normal path at the end, just after LogOKFailed. That flag is part of the guard at the top, together with FMSP_4way_Active, FInterfaceConnectedMSP and PortOpen(). If anything between setting and clearing it exits early, whether an exception from the MSP calls or logging, or a return added later, the flag stays true. After that, every StopMotors call fails straight away. That is the worst possible failure for a motor-stop routine.

I could wrap the body in try/catch and reset the flag there, but a small local guard object whose destructor sets the flag back to false covers exceptions and any return alike, and it is harder to break later. The explicit reset at the end goes away so the flag is cleared in one place only. One thing still needs a look: whether LogIndent and LogOutdent also get out of balance when a stop is aborted. A test should force a failure in the middle of a stop, then check that the next StopMotors call really runs instead of returning false.